Saving a speed-dial entry is driven from the page itself: it builds the payload, sets the link's progress range, pushes the bytes out and reports a failed write on the status line by message number. This bypasses the link's job handling, so a save can collide with a running read or another transfer. It also keeps the page tied to link and status details. Reading and saving speed dials should be one feature that the page only asks to act, and that reports its own status. Rows should not open for editing while the entries cannot be edited.

Today `SpeedDialPage::onSave` asks `core().speedDials().save()` for a payload and refills the list. If the payload is not empty, it grabs `PbxLink` directly. It sets the progress range from the payload size (digits are the size minus 10, and the range is `(digitBytes + 9) * 4 / 3`) and calls `sendPayload`. Then it restores the range to 0..100 and, on failure, calls `showStatus(36, 2, portName)` itself. Reading goes through `SpeedDialReader`, which the page connects to for `entryRead` and `finished`. So reading and writing live in two places, and the write path ignores whatever the link is doing.

The link is being reworked so that every transaction with the exchange is a job on a transfer queue. Status now leaves features as a signal that the shell wires to the status line. A synchronous send from a UI slot does not fit that model. I will fold reading and saving into one `SpeedDialTransfer` owned by `AppCore`. The page keeps only `start()`, `save(editor)`, `isEditable()` and the two signals. I considered keeping the reader and adding a separate writer, but the read and the save share the list, the link phase and the editability state, so one object is cleaner. The progress arithmetic and the failure message move with the send logic. The page no longer needs `PbxLink.h` or the reader header.

`save()` returns a bool, and I refill the list only when it is true. Before, the list was refilled even when the payload came back empty. So I need to check that `save` returns true whenever the list data actually changed, not only when something was sent; otherwise the display could go stale. `onRowClicked` now also refuses rows when the transfer says the entries are not editable. That is probably during a read or a pending save, and it is in addition to the existing `m_locked` check.

Tests should pin down several things. A save submits a queued job rather than writing immediately. The progress range is set from the payload size and reset afterwards. A failed write emits the status signal with the port name instead of touching the status line directly. A row click while not editable leaves the editor untouched. The list is refilled after a successful save.